The end-to-end test builds the example with MSBuild and runs its test program under Visual C++ 2010 and 2005. It leans on build helpers that belong to the examples code: one that names the compiler tag, one that yields only the Debug DLL argument lines, and one that runs the test program with a configuration string and a bare number of seconds. The designer itself also needs to build and run projects, so those helpers should live with the designer's build code. The test should use those shared helpers and still check the same build and run behaviour.

Right now the test loops over compiler kinds 10 and 8. For each kind it gets a tag from CompilerTag and writes the ORN_lib registry value. It then saves the project and writes the IDE files. For every argument list from DebugDllBuildArguments it runs msbuild and expects exit code 0 and "Build succeeded.". Last, it calls RunTestProgram with the tag, the string "DebugDll" and a plain 20. The bare int hides its unit, and a string configuration can be misspelled without any check. DebugDllBuildArguments can only ever build one target.

I'm moving those helpers into the designer's build code. The test will include designer/build/build_runs.h and bring in QN::Designer, plus QN::util::ChildRun, because ChildRun now probably comes from util rather than the examples namespace. CompilerTag becomes CompilerTagOf. The single-purpose argument builder gives way to BuildArgumentLines, which takes a set of BuildTarget values. RunTestProgram takes BuildTarget::DebugDll and a std::chrono::seconds duration, so the test needs <chrono>. I'm choosing the general BuildArgumentLines over another debug-only variant because the designer also needs Release and package targets. Its ordering is covered by its own unit test: the library first, then each test module, target by target, and Visual C++ kinds skip the Bpl targets.

Other callers have to follow. The example runner switches to QN::Designer::SeedBuildSettings, and RunRoad now takes a chrono duration. I should still check that the examples headers no longer declare the old names, so nothing resolves ambiguously under both using-directives. The end-to-end test's expectations stay as they are: exit code 0, "Build succeeded." for each argument line, and the same Debug DLL run with a 20-second limit. The MSBuild command-line text for each kind, target and clean flag is pinned down in the separate argument tests.